A gauge whose update routine keeps pushing until it runs past the end of its stack has no case in the breakage suite. The host should report that overflow plainly: name the gauge, the faulting address, and say it ran off its 1 MiB stack. It should not show a bare fault.

The rules table pairs a broken test gauge with the diagnostic the host must print. There are entries for EBX clobbering, read-only variables and others, but none for a routine that overflows its stack. I'm adding a gauge whose update loops pushing zeros, so it writes downward until it hits unmapped memory. It gets its own BREAKS_RUNS_OFF_ITS_STACK branch, which swaps UPDATE to it. This matches how the other breakages are wired, so no special harness path is needed.

The rule expects "runs_off_its_stack (gauge update) faulted at <hex>: it ran off the end of its 1 MiB stack (write to unmapped memory 0x000ffffc)". The faulting EIP varies, so kHex matches it. The unmapped address is pinned exactly because it follows from the stack layout. That assumes the stack sits at a fixed place, which still needs checking. The host-side reporting that recognises a write just below the stack and produces this text probably has to exist or be adjusted. The test should pin that wording and the address.